When a vehicle with no event is read from an XML vehicle file, its "ets" text does not read back as no event. With transform on, it picks up an enciphered event time, so it looks like a real event and is written back with the wrong text. All forms of the no-event text should read as no event and be written back exactly as day files write it.

Right now read_wim takes the "ets" text through vehicle_text_time and, when transforming, runs the result through encrypt_timestamp. A vehicle without an event has event time 0. Day files write that as the time 0 deciphers to, and its microseconds exceed a second. So vehicle_text_time probably does not return that exact deciphered time, and enciphering what it does return does not give 0 back. Files written from earlier readings hold the text in other forms, for example with the seconds carried. I'll check for the no-event time before enciphering. With transform on, it maps to Timestamp(0, 0). Without it, it maps to no_event_time(), so a raw vehicle carries the exact deciphered value, whatever form it was read from.

The check has to accept both the exact msec key and the key its text reads back to. It should live next to text_time so the NTVD reader and TfrmMain::has_event can use the same check instead of each keeping their own. The test should run each known text form through from_line with and without transform. Each must give 0 when transformed, the exact deciphered time when raw, and the day-file text when written back. Times one millisecond away must stay ordinary enciphered times.